The only GL-backed inference calculator today is the GL delegate one, which copies tensors in and out around each invocation. A calculator is wanted that runs models through the TFLite GPU runner, trying OpenCL first and falling back to OpenGL, on the tensors' GL buffers bound directly. It should be benchmarked against the existing GL calculator.

The header declares inference calculator interfaces as subclasses of InferenceCalculator that carry ORV_INFERENCE_CALCULATOR_PORTS through ORV_NODE_INTERFACE. InferenceCalculatorGl is one of them, and a node template pairs an interface with an implementation that provides Run. I add a sibling interface, InferenceCalculatorGlAdvanced, with the same ports, so graphs can choose it by name without any new port plumbing. I keep it separate instead of adding an option to InferenceCalculatorGl so that each backend keeps its own implementation and registration. The implementation and its registration live elsewhere and still need to be written.

The GPU runner test's LoadedModel helper moves into the shared testing header, probably so the new calculator's tests can build models the same way. The benchmark gains BenchGlCalculators, which times Open and Process for both GL calculators in a one-node graph. A test should check that the new calculator's outputs match the CPU path, and that it still works when OpenCL is unavailable and the runner falls back to OpenGL.